When a LAG's members sit on many TCAMs, its entry in the interface-to-TCAM output is one outer key with many inner keys. While the state machine starts up and reconciles, every one of those keys is staged in a single flat set, ordered by a hash that keeps one outer key's entries together. This should handle a large LAG as well as it handles many small ones. The staging memory should stay in line with the number of keys it holds. The insertion scan should be able to yield partway through one LAG's set and resume from that point. The final output must still match, and stale entries must still go.

Today NestedOutput stages each seen (outer, inner) pair in a HashSet keyed by OutKey2, hashed with OuterFirstHasher. That hasher keeps the outer key's hash in every bit above the low 16 and mixes in the inner key only within those low 16 bits, so the walk groups keys by outer key in the outer collection's order. The weak spot is a single outer key with many inner keys. All its entries share the same upper hash bits, so they probably pile into one region of the table. Lookups and growth in that region get worse, and staging cost stops tracking the key count. The grouping is also only a side effect of hash bits, not something the structure itself guarantees.

I'd rather make the grouping structural. I'll make Seen a HashMap from Key1 to a small inline set of Key2, with two inline slots, so the common one- or two-TCAM case needs no extra allocation. Walking the map still gives the outer collection's order, and each inner set is filled in one go. Tuning the hasher's bit split would only move the clustering around. The cost is that the resumable insertion scan now has to stop and resume inside one inner set, not only between outer keys. seenBytes has to add up every inner set's bytesHeld. The insert, insertValue and remove paths go through new seenAdd and seenErase helpers. seenClear has to reset a running count, because the map no longer holds the total number of keys.

The test builds 300 ports over 150 TCAMs, with 200 of them in lag(0), and seeds a stale TCAM 999 on the LAG. It runs with a yielding scheduler in both synchronous and asynchronous modes. It checks that the output matches what is expected, that lag(0) ends up with exactly 150 TCAMs, and that the peak seenBytes stays under 64 KiB. It also checks that no nodes leak.